Typing a single character in a very large file, such as a multi-megabyte generated JavaScript file, has occasional slow keystrokes. Each edit makes the fold tracker rebuild its whole region list, close-position list and header index, even though only a few regions near the edit change. In a large document those rebuilds touch fresh memory on every keystroke, and it shows up as worst-case keystroke latency. The per-keystroke cost of fold tracking should scale with what the edit actually changes, so that typing in big files stays smooth. The fold results must stay exactly as they are now.

Today `FoldTracker::edit` rescans a window around the edit and then builds new containers. It copies `regions_[0..keepBefore)` into a fresh `QList<FoldRegion>` and appends the rescan's `out.regions`. It then appends every region from `resumeAt` onward, remapped through `map`. A parallel `std::vector` for `closeAt` is built the same way, with `delta` added to the tail entries. At the end both replace the members by move. The header index `byHeader_` is handled the same way: it is filtered into a new `kept` vector, cleared, reserved, and merged with the sorted `fresh` entries. So every keystroke allocates and writes three arrays about the size of the whole document's fold data. Most of that is just copying the unchanged prefix.

My guess is that the cost is less the copying itself than the new allocations. For a big text these buffers are large, and fresh allocations of that size probably arrive as untouched pages that the OS has to fault in. That would cost about the same on every keystroke, and it would land in the worst-case numbers. The benchmark now reports the thread's CPU time next to wall time, and runs enough keystrokes for the typed line to wrap. That should show whether the remaining spikes are our own work.

The fix is to edit `regions_` and `closeAt_` in place. The prefix `[0, keepBefore)` does not move at all. The tail `[resumeAt, oldCount)` has to end up starting at `keepBefore + added`. If the new count is larger, I resize first and use `std::move_backward`, because the ranges overlap and the destination is further right. If it is smaller, I use a forward `std::move` and shrink afterwards. If the counts are equal, the tail stays where it is. Then I copy the rescan's regions and close positions into the gap, and remap the tail in place with `map` and `delta`. I also considered keeping the rebuild and reusing a scratch buffer. That would still copy the whole prefix on every edit, so in-place editing is the better fit.

For `byHeader_` I compact it in place with a write cursor. I drop entries whose index falls in `[keepBefore, resumeAt)`, remap the headers of later ones, and shift their indexes by `shift`. Then I resize down to the kept count. To insert the fresh entries, a full merge into a new vector would bring back the big allocation. So when `fresh` is small, up to 64 entries, I insert each one at its `lower_bound`. That costs a memmove per entry, but no new buffer. For larger rescans I fall back to `std::merge` into a new vector, where the allocation is minor next to the rescan. Both paths keep the vector sorted by header and then by index, the same as the old merge.

The edge cases are: `added` of zero, an empty tail, `keepBefore == resumeAt`, and deleting more regions than the rescan adds. The last one needs the shrink to happen after the forward move, so the tail is not cut off. One thing to keep in mind is that `QList::data()` can detach. Both pointers have to be taken after the resize, and nothing may hold on to them. The checkpoint rebuild still allocates, and now ends with only `checkpoints_` being assigned. It is probably small enough to leave for now.

A test should run a series of edits on a document with many regions. It should cover each case: more regions, fewer, the same number, edits at the very start and the very end, and a rescan that yields more than 64 fresh headers. After each edit, `regions_`, `closeAt_` and `byHeader_` should match a fresh full scan of the resulting text.